When a host moves the scene parameter and the plug-in then restores a saved state before it has processed that move, the parameter stays where the host put it. It should be brought back to the restored scene, so that host and plug-in agree on which scene is active.

At present showCurrentScene clamps the model's currentScene to highestScene and returns early when parameter.value already equals that scene. The trouble is that parameter.value holds the last value we pushed, not what the host now has. If the host writes 0.5 to the parameter and a state restore lands before we react, the restored scene equals the stored value. The early return then fires, and the host is left at 0.5. I can't trust that cached comparison, so I'll drop it. I'll always set parameterSeen and call parameter.set with the shown scene, and leave a comment saying why it is sent even when unchanged.

The echo guard through parameterSeen should still stop us treating our own write as a host request, but I need to check that now that every change sends. I'll add a test in the HostScene tests. It sets scene 1, saves the state, moves the host parameter to 0.5, restores and settles. Then it expects the parameter, scaled by 127 and rounded, to read 1.